The JSON that the signature-related commands print uses snake_case keys in a few places: "judged_at", "judged_at_stamp_time", "hash_algorithm" and "tsa_url". Everywhere else the output is camelCase. Scripts that read our JSON therefore have to handle both styles, and the signature outputs would not fit a schema written in our usual convention.

The affected outputs are signature verification, stamping a signature and showing a signature. Their keys should be camelCase, the same as every other key. The signature commands should also be checked against JSON schemas, like the other commands already are.

I checked the code that writes JSON for signed messages, and four field names break the camelCase convention. In WriteSignatureJson, the chain verdict for each signer gets two extra fields, "judged_at" and "judged_at_stamp_time". Each stamp verdict carries "hash_algorithm". StampSignature builds a line for each signer that ends in "tsa_url". DescribeSignature writes "hash_algorithm" twice: once in the fallback object for a token that cannot be read, and once in the object for a token that parses. The keys next to these, such as "signer", "valid", "signature", "chain", "stamps", "time" and "tsa", already fit the convention.

The cause is that these strings were typed by hand inside concatenations, so the convention was never enforced in one place. I could add a shared helper or a table of key constants. That would be a larger refactor than the problem needs, and the other JSON writers in the file appear to spell their keys inline as well. So I rename the four keys in place: "judgedAt", "judgedAtStampTime", "hashAlgorithm" and "tsaUrl". The values and the way they are built stay exactly as they are. Examples are JsonTime of chainTime, the true/false from chainAtStampTime, null when hashOid is empty, and JsonQuote of outcome.answeredBy.

One edge case is easy to miss. DescribeSignature starts with a placeholder stampJson and replaces it only when the import succeeds. Both strings must use the new name. If only one changes, an unreadable token would produce output with a different shape. The null branch for hashAlgorithm in WriteSignatureJson also takes the new name. Outside this file, the JSON schemas for these commands probably need the same keys. Any documentation or downstream script that uses the old names needs a look, because this is a visible change to the output format.

The tests are the right place to lock this down. The schema test that runs every command with --json does not yet cover signatures. I will add cases for stamp --signature, verify on the stamped file, and show --json on it, each with its own schema ("stamp-signature", "verify-signature", "show-signature"). That test needs a CMS signature to start from. It can make one with openssl cms -sign from the client certificate and key that the test TSA provides. The OpenSSL-backed HTTP TSA wrapper currently lives privately in another test file. I will move it to a shared test header so both tests can use it.

The schemas should reject unexpected properties where that is practical. Then an old snake_case key fails the check instead of passing alongside the new one.